The fuzz harness sources don't match the project's formatting style. Some lines run past the column limit the formatter enforces. Others were wrapped by hand in ways the formatter would not choose. Case labels sit flush with their switch instead of one level in. Running the formatter over these files today produces a large diff, so any real edit to a harness gets buried in whitespace noise. The harnesses should be formatted exactly as the formatter produces them, with no change at all in behaviour, so a format check passes cleanly.

In this harness, several statements are laid out differently from what the formatter emits. These are the `Base64Encode` call in `Base64`, the hex-prefix test and the final return in `ReadLikeScanf`, and the `standsThere` expression in `FormValue`. Some are single lines that run too long. The `Base64Encode` call is broken after the opening parenthesis where the formatter would break after the `=`. The switch on `data[0] % 5` in `LLVMFuzzerTestOneInput` has its case labels at the same indent as the `switch` keyword. None of this is a bug. It is drift that probably built up because these files were written or edited without running the formatter afterwards.

I'll let the formatter decide every break rather than re-wrapping by hand. Hand wrapping is how this drift happened in the first place. It would also leave lines that a later run moves again, which is exactly the noise I want gone. That means accepting the formatter's choices even where I might break differently. Long conditions split after an `&&`, the braced return splits after `{true,`, and the `Base64Encode` arguments align under the open parenthesis. Case bodies move in one level, including braced cases in the other harnesses.

The same pass has to cover the sibling fuzz harnesses. Those include the CSS style-sheet one, the printf formatter one, the XML tree save/load one and the schema one. They show the same symptoms: overlong calls, case labels flush with `switch`, and lambdas wrapped by hand. In at least one of them, the formatter joins lines that were split by hand but fit within the limit. This includes the `kSingleByte` array and a `fuzz::Fail` call, so the pass is not only about breaking lines. The formatter configuration itself needs a look to confirm it encodes indented case labels, since the new layout depends on it.

The edge to watch is that nothing semantic moves. Every token and its order must stay the same. That covers each case in the dispatch switch and its `break`, the `0 - value` negation inside the casts, and the `u'&' + pair` search. The empty-line and comment placement should also survive intact. The check that matters is that the harnesses still build and run as before on the existing corpus, and that a format check over these files reports no further changes.